The command-line download has no way to carry what a harvested link was: its kind, its link text, the page it came from, the page's title. Because of that, a file-naming mask cannot use those details. The window-based download also sends cookies and a User-Agent, but the command line passes none of the new request options through: --cookies, --referer, --header, --user-agent, --content-disposition and --name. In addition, --dir fails when the folder does not exist yet. The list file should accept JSON lines that carry each link's context, every one of these options should reach the job, and a missing destination folder should be created.

Today readLinks opens the list (or standard input for "-"), pulls links from a LinkLineReader and appends each one to the list as plain text. Anything that describes a link is lost at that point. The job options that run() builds get only the folder, the exists policy, retries and timeouts. So the job's chooseName, which can expand a NameMask with an entry's kind, text, page and title, never receives those values from the command line. The parsed cookies, referer, headers, user agent and content-disposition choice also never leave CliOptions.

For the list format, I decide once, from the first line the reader returns. If that line starts with "{", the whole file is JSON lines. Otherwise every line stays a plain link, exactly as now. I prefer this to a separate flag because existing lists keep working unchanged and a harvested JSON export can be fed in directly. I also prefer it to judging each line separately, because then a malformed JSON line would quietly turn into a bogus link. In JSON mode a line that does not parse gives an empty object and so an empty "url". Both that case and a genuinely missing "url" are refused. The message names the line, and run() reports it through the existing "cannot read" error and returns 1. A missing or unknown "kind" falls back to EntryKind::Link rather than failing, since the URL is still usable.

The contexts have to line up by index with the links, because the job reads m_options.contexts.value(m_i - 1). Command-line URLs sit in front of the file's links. So before appending each JSON entry I resize the context list to the current link count, which gives the earlier URLs default contexts. For a plain list the context list stays empty, and value() returns a default context for every index, so nothing downstream has to tell the two cases apart.

For --dir, I create the folder with its parents when the path does not exist. I keep the isDir check right after it, so a path that is an existing file, or a folder that could not be created, still gives "is not a folder". This happens after the aria2 branch returns, so it only affects the built-in downloader. Whether runAria2 should also receive the contexts and request options is something I still need to look at separately.

The remaining work is plumbing in run(). The contexts, nameMask, and useServerNames (from contentDisposition) go into the options, and cookies, referer, headers and userAgent go into options.limits. CliOptions already validates --name with NameMask::parse, --header against the header pattern and --cookies as a Netscape cookies file, so run() can copy these without checking again. The GUI side, DownloadLauncher::saveLinks, gets the contexts, mask, server-name choice, cookies and User-Agent from its caller, its preferences and its browser session, though not a referer or headers.

Tests should cover several things. A JSON list following command-line URLs should give contexts at the right indexes, with empty ones for the URLs. A missing "kind" should come out as Link. A JSON file with a line lacking "url", or with a non-JSON line, should exit 1 with the message. A plain list whose later line begins with "{" should still treat that line as a link. A nested missing --dir should be created, while a --dir naming a file should still be refused. Finally, the mask, server-name choice and request limits should reach DownloadJob's options.